When a line of the write script's log is longer than one piece, the scan copies it with the secrets hidden across the whole line and only then cuts the copy into pieces. Because of that, the copied pieces no longer line up with the pieces the scan examines, so hiding can move where a piece ends. The read script's error-section copy behaves the same way. Lines should be cut where the script's own text puts the edges, and each piece should be shown with its secrets hidden. The tests for long secrets should expect exactly that.

The import tests expect the case ALongTicketAndRootUriNeverShowEvenInPieces to produce one line, "Connected to ******** with ticket ********", in both the text and the XML log. That was true while the write-log scan hid the secrets in the whole line before cutting. Once the marks replace the long secrets, the line is short enough to be a single piece. With cutting done on the script's text at 255 characters, that line comes out as several pieces. Each secret's mark stands in the piece where the secret begins. The piece that holds only the tail of the ticket shows as an empty line in the text log and as "<ql_info>  </ql_info>" in the XML log. The expectation has to list those three pieces. This also pins down that no fragment of the ticket or root URI leaks into a later piece.

Rewriting the expected lines by hand would mean copying the whole leg. I prefer a helper that replaces one exact line with a list of lines, and I apply it to the composed legs and XML. The translation tests need the same kind of edit for a password across the piece cut. They also need the existing text replacement helper, so I move with_text out of this file into the shared testing support and add with_lines next to it. This file then imports both with using declarations instead of defining with_text locally.

The empty last piece is the edge case worth a comment at the test. It states the rule that a mark belongs to the piece where its secret begins. It also shows that a continuation piece made only of secret text is shown empty rather than dropped.